The sound module no longer plays through Qt Multimedia. It plays through libcanberra. The start-up probe test still checks that the idle window has not mapped libQt6Multimedia, so it no longer guards the real sound stack. It should check for the library the sound module actually uses now.

The test IdleProgramHasNotLoadedItsSoundStack starts minamo-drill with "stay" and reads its memory map. It first checks for libQt6Widgets, to be sure it has the right process. It then asserts that libminamo-sound, libQt6Multimedia and libpulse are all absent. Since the sound module moved to libcanberra, the Qt Multimedia assertion passes no matter what. If the idle window pulled in libcanberra early, nothing would catch it, so the point of lazy sound loading goes untested.

I'll swap the libQt6Multimedia expectation for libcanberra and update the comment above the test to match. The libpulse check stays, because canberra probably reaches the audio server through it. The measuring helper soundStackMapped needs the same change: it should look for libcanberra and libpulse instead of Qt Multimedia. Its idle-row comment and the Qt Multimedia note in the sound-loading test header need updating too.